The Flash control does not feed the movie real keyboard input. It needs to pass key presses from the desktop window to the player, with characters and editing keys, while the control has the focus. Key.isToggled always returns false today, so movies that check toggled keys misbehave. Tab focus moves should also roll buttons over and out the way Flash does.

The player's input header declares the key-code helpers, but the character a key types is worked out only by an internal CharacterOfKey inside the input code's anonymous namespace. The control that forwards window messages has to compute the same character for KeyDown, and it passes 0 when Ctrl is held. So I declare CharacterOfKey(int code, bool shift) in the header and take it out of the anonymous namespace. That is better than copying the letter and digit mapping into the control. InputState also lacks any per-key toggle record, which is why IsToggled returns a constant false.

I add keys_toggled, a bitset of 256 like keys_down. It flips only on a down edge, that is, when the key goes down and was not already down, so auto-repeat does not toggle it again. Mouse buttons use their mouse key codes. IsToggled reads it for codes 1 through 255. I also add key_taken, set when a key-press handler takes the last key, and tabbing, which lets SetFocus fire the Tab move's rolls right away. Tests should cover toggling on repeated presses and Tab rolls.